Standalone structure files are saved and read with no integrity check. A flipped byte in the tree part can be read in as a code or name that looks valid. Project files already guard against this. Structure files should get the same protection: a corrupted file is refused, and older files without a check still open.

Today buildStructureFile writes the magic, the sized tree and the items, then returns. parseStructureFile reads those same bytes straight back. Nothing covers the tree part, so a changed byte there passes as real data. Project files already end with a "TFCHECK1" record holding the CRC-32 of everything before it. Both the writing and the splitting of that record are currently open-coded inside project_file. I don't want to copy that code a second time. Instead I'll move it into sealed_bytes as appendIntegrityRecord and splitIntegrityRecord. The split returns the covered bytes plus a Whole, Broken or Absent state. Both file kinds can then call these. That means the project parser switches its integrityFailed flag to the Integrity state. The reader's treeBlamed test and the info command's integrity text also move to the new state. kIntegrityMagic moves into sealed_bytes.

For structure files, a Broken record means the parser returns nullopt. Absent means an older file with no record, which still parses unchecked. In every case the parser reads only the covered bytes, so the record is never taken as part of the items. Tests should pin three things. A saved structure file round-trips. Flipping one byte of the tree makes the parse fail. A file with no record still loads. For projects, the info output should still show "whole", "broken" and "none" as before.